Opening an image file whose name turns out to be a named pipe (FIFO) hangs the window. It stays stuck until some other program writes to the pipe. A device or socket under the name is not refused either. The read should refuse anything that is not a regular file straight away and tell the user why, for example "Cannot open …: not a regular file". A directory should still be reported the way the system reports it.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. A blocking open of a FIFO waits for a writer, so the call never returns. A stat on the name before opening would not settle it, because the entry can be swapped between the check and the open. So I want to judge what the open actually found. I'll open with O_NONBLOCK (plus O_NOCTTY, so a terminal can't become ours), fstat the descriptor, and refuse if it isn't regular. A directory gives EISDIR, which matches what the system says elsewhere. For the rest I need an error number outside errno's range, so I'll put kNotRegularFile in the header and have SystemErrorText give it its own text. Once the file proves regular, the reads should block normally again. That means clearing O_NONBLOCK.

The save path's MayWriteInto already clears that flag inline. I'll make it a shared WaitForBytes and use it in both places. The save's NotAFile currently reports EINVAL, so it should switch to the new code to stay consistent, and its tests expecting EINVAL have to follow. A test should mkfifo a file and check that opening it reports "not a regular file" without hanging and leaves the image unchanged.